Book citations are being found where there are none. A sentence such as "Our Court, Held Otherwise (1954)." is read as an author, "Our Court", followed by a title. A name pair such as "Smith, Jackson (1954), held so." is read as author "Smith" with the one-word title "Jackson". Both produce a false authority. Text of this shape should yield nothing. The first comma-separated part should be taken as an author only when it could really name a person or body. A lone plain word should not count as a title. Web sources should still be recognized as they are now.

In recognizeBook, a body with two or more parts, where the first is read as the author, goes on to build a key and be recorded. The checks before that point are the number-word test on the title's first token and the rule that a single-part body needs a title-only work or a web source. Nothing there asks whether the first part looks like an author. So any "X, Y (year)" run passes: a sentence opener like "Our Court", a party word like "the parties" or "defendant", or a short surname followed by another surname.

I'll add a rejection step for non-web bodies with two or more parts. The author part fails if its first word, compared as bareText, is a determiner, pronoun or conjunction such as "the", "our", "as" or "when". It also fails if any token in it is a party word such as "court", "plaintiff" or "government". Separately, a title of fewer than two words fails unless its first token is italic, because an italicized one-word title is still a real signal. I count only isWord tokens so blanks don't inflate the title length. I'm scoping this to the non-web path because web sources have their own evidence and should keep their present behaviour. The lists are short and aimed at sentence openings, not a general stop-word filter, so real authors are probably unaffected. The check sits after the titleOnly decision, and body.parts.size() >= 2 is required, so single-part title-only works are untouched.

Tests should pin down both false positives from the task, "Our Court, Held Otherwise (1954)." and "Smith, Jackson (1954), held so.", each giving no authority. The existing positive book cases need to be rerun to confirm that multi-word titles with ordinary author names still match.